Saving a file whose name is close to the 255 bytes a file name may hold fails. This happens for names in three-byte characters such as 日, on both a first save and a rewrite when an appended entry does not fit code page 1252. The save goes through a hidden temporary beside the file, and that temporary's name is too long. Such files should save and rewrite normally, and leave no stray temporaries behind.

Today `temporaryBeside` builds ".<name>.<pid>.<n>.tmp" by putting the whole file name between the leading dot and the tail. With a name of about 250 bytes, that result is longer than the file system takes, so the temporary cannot be created and the atomic save fails before the target is touched. I keep the tail whole, because the process id and counter are what keep copies from picking the same temporary. Instead I shorten the name part to the room left, which is `kFileNameMostBytes` minus the dot and the tail. Hashing the name would also fit, but a plain prefix keeps the temporary recognisable. Cutting at a fixed byte count could split a UTF-8 character, so I step the cut back while the byte there is a continuation byte, 10xxxxxx. The name then ends on a whole character. If everything were continuation bytes the cut reaches 0, and the name is just "." plus the tail, still unique. The 255 limit lives only in the script-record code now, so I move it into the shared header for both uses. `removeStaleTemporaries` probably reads the pid out of these names, and I still need to check it copes with a shortened prefix.

The test builds a name of repeated 日 plus ".qtxt" that fits within 255 bytes but is more than 247. It saves text that must reach disk as 1252 bytes. It appends Łódź, which forces a rewrite. It reads both lines back. It checks that `temporaryBeside` gives a name of at most 255 bytes that is valid UTF-8, and that only the one file is left in the folder.